Several files, this language-walk test among them, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, short loops are packed onto one line, and a hand-aligned word table doesn't match what the formatter produces. Running the formatter rewrites these files, so the source isn't stable and real changes get lost in whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits stay clean and any formatting check passes.

The test gathers every visible text of each window into lists. `addShownTexts` walks the list widgets and tab widgets in one-line `for` loops. `sharedWord` holds a word table aligned by hand into columns. The Cyrillic check in `AnEnglishInterfaceShowsNoCyrillic` streams the window name and text onto one long `EXPECT_FALSE` line. None of this is wrong, but it isn't what the project's formatter, probably clang-format, emits. The long lines exceed the limit, and the padding on the comment after `command` in `WindowToWalk` falls one column short of the column the formatter picks. The survey-conversion source and header, and the convert-command test, have the same kind of drift: one-line `case ...: return` pairs, hand-padded member comments, and a long `throw` and test expectations wrapped differently.

I'll simply accept the formatter's output rather than tune the style file to keep the hand alignment. Keeping a column table in `sharedWord` would need formatting-off markers or a special rule, which costs more than it's worth for a lookup list. The same goes for putting the whole `case` and `return` on one line. So the loops get their body on a second line, the stream operands wrap under `EXPECT_FALSE`, and the word table is packed as the formatter sees fit.

The main thing to watch is that nothing but whitespace and line breaks moves. The `shared` list must keep every word, including "Kepler". The comment naming the extrema.txt method words must stay in place ahead of "polynomial", "kvw" and "symmetric". String literals split across lines, as in the convert-command expectations, must join to the same text. No new test is needed. The existing language-walk and convert tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. That second run is the real check that the result is stable.